The listing commands' tests through the real window leave several behaviours of listing an album's pictures unchecked. Nothing guards:

- the cap on cells at exactly the limit and at one over it;
- the progress bar when the pages hold far more pictures than the album declares;
- a different album chosen while a listing waits for its first page;
- 刷新 when nothing is running;
- the close box pressed during the gallery build;
- a declared count that is not a number;
- a page that carries two picture sections.

I want each of these pinned so that a regression in any of them shows up at once.

The cap test already covers three albums: eight pictures with no declared count, eight that declare 2, and three that declare 20. The first two expect five cells and a message giving the hidden remainder, and the third expects three cells and no message. What it lacks is the boundary. I add an album of exactly five, which should get five cells and no message. I add one of six, which should get five cells and the message "该相册图片太多，只列出了前5张，另有1张图片没有列出。". Those two cases catch an off-by-one in either the comparison or the remainder. The later 下载全部 check still expects five files, so the added albums must not disturb it.

For progress, the interesting case is a declared count far below what the pages hold. Twelve and five pictures both declare 2, and picturesPerPage is 4, so there are several pages. The bar's maximum is probably derived from the declared count and then grown as work appears. My test says the highest value reached equals the page count plus twice the number of records: one step per page, one per record and one per cell. It also says that at that moment the value equals the maximum, and that the bar ends at 0. I read the records from appState().pictureUrls and the pages from appState().pageCount rather than hard-coding them. That keeps the test about the accounting, not about how the host paginates.

Next is the choice of album. A delay fault on the first album's path holds its first page for 400 ms. A timer at 150 ms switches the combo to the other album. The listing must still produce the first album's three names, and the combo must stay on index 1. Clicking 列出图片 afterwards must then list seven pictures from the second album. This pins that the album is read once at the start and not re-read from the combo mid-way.

Refresh while idle should behave like 列出图片. That means no message, a first request to the chosen album's path, the same names, four fresh cells and busy back to 0. I hold a QPointer to an old cell canvas to prove the cells were rebuilt, not reused.

The close test uses the real close() call rather than setting a busy flag by hand, because the flag path is what existing tests probably exercise. I list 700 pictures on seven pages of 100 (picturesPerPage 100 would not put 700 on one page, so the build is long regardless). I watch valueChanged, and once the first new cell exists while the last is still null, I close from the event loop. I record how many cells existed and whether exit was enabled. The expectations are:

- the message "程序正忙，请稍后再关闭。";
- the window still visible;
- all 700 cells built;
- busy at 0;
- a cell count strictly between 0 and 700, which proves the close truly landed mid-build.

A declared count of "很多" or a blank should leave the item's data valid but 0. The item text for "很多" keeps that text in parentheses. Listing such an item should say "该相册还没有图片。" and send no request, while a normal album keeps its count of 3.

Last is the page crew. A host that writes pages directly is needed here, so I use HttpCapture with keep-alive. Each reply carries two forimgs divs around a [尾页] link. I call countListingPages and fetchListingSections directly. I expect only the first section's names in listingText, in page order, with none of the second section's.